When a booking is freed from the scheduling screen, nobody can say why it was cancelled. The desk answers one confirmation and the slot's history records only the freeing. Staff should be able to give an optional reason when freeing a booking, and that reason should be stored with the freeing in the slot's history. The booking and freeing questions should also match those asked on the day screen, which can now book and free too.

Right now bt_desmarcar_agendClick builds an unbook question from BookingRules and asks it with Enter answering No. Then changeSlot calls SlotBooking::unbook with the slot, the patient and the author, and nothing else. Booking does its own work too. It runs patientDay, a select of the patient's bookings that day, feeds it to BookingRules::conflict, and then asks the conflict and book questions. The day screen is gaining Marcar and Desmarcar, so all of these questions would be written twice. I'm moving them into one shared SlotQuestions helper that both screens call. patientDay goes away from this screen because confirmBooking does the lookup itself.

For freeing, the shared question returns an optional reason. An empty optional means the user said No. A present but empty string means no reason was given. changeSlot takes a reason that defaults to empty and passes it to unbook, so the rebook and book paths don't change. The header comments need updating to say this.

Tests should check three things. Freeing with a reason stores it in motivo_historico. Freeing without one stores nothing. Answering No leaves the slot booked and writes no history row.